The property sheet source has drifted from the project's formatting conventions. Its include block is not in alphabetical order, and one lambda passed to the session's changed handler is wrapped differently from how the formatter lays it out. Bring the file back in line so automated format checks pass and future diffs stay clean.

Right now the include block puts "sheet_menus.h" before "sheet_keys.h". That breaks the alphabetical order the other sheet headers follow, and an include-sorting formatter would flag it. In the constructor, the lambda given to m_session.SetChangedHandler is written as a three-line block. Its body is a single call to m_pTitle->SetJob with the job's m_strUserFile and IsModified(), so the formatter wants the lambda kept on one continuation line after the opening parenthesis instead.

The fix is purely mechanical. I swap the two includes and reflow the lambda the way the formatter would. Behaviour stays the same: the same handler captures this and updates the title the same way. Swapping includes could in principle expose a hidden header-order dependency, so I should rebuild to confirm neither header relies on the other being included first. There is no behaviour to test. Passing the format check and the existing build and test suite is enough.